When a write fails, the "Datei-Fehler" box sometimes names the wrong file. When storing an entered price, the named file depends on whether the price got stored, not on which file actually failed. When discarding an entry date, a failure from the price-file pass always names the price file. Other places build the same box by hand, each a little differently. The box should name the file whose write actually failed: the title file or the title's price file. All callers should show it the same way, so a user knows which file to check.

Today StoreEntryRow tracks an int rc. It starts from either kNoSuchRecord, for a title whose RecordNumber is below zero, or from ReopenIfReplaced. It then runs AppendDailyPrice. On failure it names a file from the `stored` flag. If the price was stored, it blames kTitleFileName, padded with spaces. If not, it blames FileLabel of the title. That is only a guess. `stored` says the price reached the price file. It does not say the later error came from the title file. DiscardEntryDate always names the price file when DiscardDateFromFile fails, even though the Status that call returns may carry a different kind. CorrectTitle builds its own label from DosName plus kPriceFileExtension. So the same box is assembled three ways.

The Status objects these calls return already carry a FileKind. That is the right source for the choice. I will stop flattening them to an int early. StoreEntryRow will keep a Status `st` and return `st.code()` at the end, so callers still get 0 or an error number. This matters for the early kLockBusy return, which stays as it is. The removed-title case needs a Status of its own. I will build one with kNoSuchRecord, FileAction::Write, FileKind::PriceFile and slot.File.Shown, because that title has no price file left to take the price. The "Kurs nicht gespeichert" box still appears only when the status is ok and nothing was stored.

I will put the box in one function taking a FileKind and the TitleNode. For TitleFile it shows the padded kTitleFileName line. For any other kind it shows FileLabel(title). I could pass the whole Status instead. But DiscardEntryDate's RecomputeTitleExtremes branch, and CorrectTitle, only want to say which file they mean, so a kind is the smaller interface. The function has to be visible outside this file, because CorrectTitle lives elsewhere. So it is declared in the header and defined outside the anonymous namespace. I close that namespace just before the definition and reopen it for the helpers after it.

In DiscardEntryDate I keep the Status from DiscardDateFromFile in an if-initializer and pass its kind. The failure of RecomputeTitleExtremes keeps naming the title file, as it does now, but through the shared function. CorrectTitle will call the function with FileKind::PriceFile. That changes its line from the hand-built DosName-plus-extension text to FileLabel. Its rc can also come from RecomputeTitleExtremes, so whether it should pass the real kind still needs a separate look. I will note in a comment there that it reports the price file whichever file failed.

Edge cases to watch. A failure inside AppendDailyPrice after the price is written must come back with kind TitleFile, or the box will now blame the price file. I should check what kinds AppendDailyPrice and ReopenIfReplaced actually set. The kNoSuchRecord status is built by hand, so its kind is whatever I give it, and PriceFile is the sensible choice. ClosePriceFile still runs on every path after the lock section, and the int contract of StoreEntryRow is unchanged.

Tests should force a title-file write failure after a stored price and expect the kTitleFileName line. A price-file failure should give FileLabel. A removed title should give FileLabel and return kNoSuchRecord. In DiscardEntryDate, a discard failure of each kind should name the matching file, and a failed extremes recompute should name the title file. CorrectTitle should now show the FileLabel form.